Two places read /module_name and lower-case it, each with its own loop. The user-agent code folds only A–Z by hand, while the updater calls std::tolower. The module name should come out the same in both, so the user agent and the server paths always agree.

Right now read_user_agent_values copies cat_file("/module_name") into v.module with bounded_copy, ignores the result, and lowers only A through Z itself. update() copies the same file into run.module and fails with "module name too long" when bounded_copy returns false. It then lowers the name with std::tolower on an unsigned char cast. If that tolower is locale-aware, the two paths could fold non-ASCII bytes differently, and the repeated code invites further drift. I am putting the read and the ASCII fold in one read_module_name helper that takes a char[16] and passes back bounded_copy's result. I am using the plain ASCII fold rather than tolower because it does not depend on locale, and that removes the need for <cctype> in the updater.

The user agent keeps ignoring the return value, so a name that does not fit still gives a truncated prefix there. update() keeps rejecting it. The header comment needs to say that name holds a cut prefix when the function returns false. Tests should check that mixed case becomes lower case and that non-ASCII bytes pass through unchanged. They should also check that a name too long for the 16-byte buffer returns false with a truncated prefix, and that one that fits returns true.